The test helper that collects shown messages can't tell a warning from a plain notice. It also keeps every message for the rest of the test, so later checks see earlier messages too. Tests need to check that a message was a warning and see only what came after the last check.

Right now `prompts()` is const and returns every `ShownMessage::prompt` in `services.messages`. It drops the icon, so a test can't assert that a message was shown as an exclamation-style warning. Because nothing is ever cleared, a test that checks messages twice has to count from the start or slice the list by hand. Some tests even read `services.messages.empty()` directly. I'm replacing it with a non-const `take()`. It puts "!" in front of any prompt whose icon is `MessageIcon::Exclamation`, then clears the list. That way each check covers only what was shown since the previous one. A marker inside the string fits the existing `compareMessages` string comparison better than returning the icons as a second list. I'm also adding `path(name)` so tests can name other files in the temp dir, and `bookPath()` now goes through it.

Every caller of `prompts()` has to switch to `take()`, and expected strings for warnings gain a leading "!". Direct uses of `services.messages.empty()` become `take().isEmpty()`. Since `compareMessages` now matches "…" anywhere as a wildcard, a "!" at the front still has to match exactly. A test should pin that a warning reads with "!" and a plain message without it. It should also show that a second `take()` returns nothing new.